The GBK conversion helpers (GBK to UTF-16, UTF-16 to GBK, GBK to UTF-8 and UTF-8 to GBK) each call the converter twice: once to learn the result size, then again to convert. The UTF-8/GBK pair goes through UTF-16 as well, so every text is converted several times. These helpers run on long texts, and the repeated work is wasted. Each should convert its text in a single pass and give exactly the same bytes as today, including the same behaviour at the first NUL, on failure, and with or without the trailing terminator.

Today gbk_to_utf16 calls MultiByteToWideChar with a length of -1 to size a NUL-terminated result, allocates, and calls it again, dropping the terminator unit if asked. utf16_to_gbk does the same size query and conversion with WC_COMPOSITECHECK, then cuts at the first NUL. gbk_to_utf8 and utf8_to_gbk chain multibyte_to_utf16 and utf16_to_multibyte, so a text passes through UTF-16 with two size queries and two conversions. The converter module has whole-text routines, multibyte_to_wide, wide_to_multibyte and convert_code_page, that convert in one pass and use per-character tables once a text is long enough. I want these helpers to rely on them.

For GBK to UTF-16 I can skip sizing altogether. No byte sequence makes more units than it has bytes, so a zeroed buffer of one unit per byte plus one is always big enough. Because the old code passed -1, it stopped at the first NUL, so I take the text only up to its first NUL, through a string_view rather than a copy. An empty view gives an empty result, as holds_no_text did. A zero unit count means the conversion failed, which also gives an empty result. The buffer was zeroed and I convert into it directly, so the terminator is already in place after the converted units. I resize to keep it or drop it depending on drop_terminator.

For UTF-16 to GBK I cannot size the buffer from the input the same way. Composing can lengthen the units, because a mark that never composes stands in decomposed form. So I let wide_to_multibyte handle its own sizing, passing WC_COMPOSITECHECK as before. I keep the INT_MAX guard and the cut at the first NUL unchanged. For the GBK/UTF-8 pair, convert_code_page takes the view up to the first NUL and goes from one code page to the other in a single call.

Some points still need checking. The old multibyte_to_utf16 probably also stopped at the first NUL; I need to confirm this so that the new gbk_to_utf8 and utf8_to_gbk keep today's output. The header comment promises an empty result for inputs the converter cannot count in an int. gbk_to_utf16 and the UTF-8/GBK pair no longer carry an explicit guard, so I need to check whether the whole-text routines enforce that limit themselves. I also add a comment explaining why these four helpers need no budget.

The tests have to show that the one-pass results match the size-query-then-convert results byte for byte. That comparison must cover short texts and texts repeated to shortest_tabled_text, so that both the direct path and the table path are exercised. Inputs should include GBK, valid and truncated UTF-8, an embedded NUL, 0x80 and 0xFF, lead bytes before a space and at the end, and characters beyond the basic plane. The fuzzer should run the same comparisons for CP_GBK, CP_UTF8 and CP_ACP sources, and for both flag values.